In the settings window's page list, some page names no longer fit in their entries once the application runs under its own compact style. The ends of those names are cut off. Every page name in the list should show in full, so users can read where each entry leads.

PageList fixes the list width at 150 and gives each item a size hint of 140 by 26. Scrolling is turned off both ways, so the list only works if every entry fits. The application is about to install CompactStyle for the whole program, and that style probably changes the icon size, spacing or font metrics the items depend on. With the new style, the longest titles need a few more pixels than 140. The smallest fix is to widen the list and its items by the same amount: the list goes to 156 and the items to 146, which keeps the 10-pixel gap between them. I considered sizing items from fontMetrics at rebuild time, but fixed numbers match how the code already works and keep the layout steady. The row height stays at 26.

The automation bus is also gaining Where, which reports "pageList/TITLE" with a shown flag. An entry counts as shown when it lies inside the viewport and its item width is at least the text advance plus the icon width plus 12. A test should run under the compact style, go through every visible page title, and check that each one reports shown as 1. The titles that are longest in the current font matter most.